The error-description routine that turns a Windows error code into text is hard to follow: it decides up front whether a POSIX-style string applies, runs the system-message path as a no-op anyway, and only writes the POSIX string at the end. It should read clearly while producing exactly the same text.

Right now `describe` maps a handful of codes, including `ERROR_INVALID_HANDLE` and `ERROR_SUCCESS`, to fixed strings in `posix`. Then it sets `n` through a ternary: 0 when `posix` is set, otherwise the result of `FormatMessageA`. The trailing newline, carriage-return and period trimming loop runs whatever `n` is, and only afterwards does the code check `posix` again to overwrite `text`. The output is correct, because with `n` at 0 the loop does nothing. But a reader has to trace both branches through shared code to see that, and the double check on `posix` invites mistakes in later edits.

I will handle the mapped case first: write `posix` with `snprintf` and return. The rest then deals only with the system-message path, which means calling `FormatMessageA`, trimming, and falling back to "Windows error %lu" when `n` is 0. Behaviour stays the same, so nothing else should need to change. A test should pin three cases. A mapped code should yield its POSIX text. A code known to the system should yield its message without trailing newline or period characters. A code with no message should yield the "Windows error" fallback.